The View > Playlist command does nothing and its check mark never shows, because there is no playlist window. Users need a playlist window they can show and hide. It should respect the show-playlist setting at startup and survive fullscreen. It must also close cleanly, like the Log window.

Right now CMainFrame::OnMessage handles WM_LOG_HIDE by hiding logDlg when it exists. Nothing handles hiding a playlist window, because there isn't one. The command table hard-codes the Playlist check to false and has no run action. The frame gets a playlistDlg created in Create() and deleted in CloseSequence(), following the logDlg pattern. The dialog probably posts its own hide message when the user closes it, much as the Log window does. So the message switch needs a WM_PLAYLIST_HIDE case that hides playlistDlg. It needs a null check because the pointer is cleared during close, and the message could arrive afterwards.

I'm using a dedicated toggle instead of reusing OnToggleWindow. Showing the window should place it under the frame's bottom-left corner. The startup show honours bShowPlaylist and leaves the window where the window system puts it. Fullscreen records whether the playlist was visible, hides it, and restores it on the way back. Tests should check that the check mark tracks visibility, that the hide message hides the window, that it is harmless after close, and that fullscreen round-trips the window's visibility.